Sorting directory names is slower than it needs to be because every group of entries that share a prefix goes through the full group-sort path, even though most groups have only two members. Pairs should be ordered cheaply, producing exactly the same final order, so large directories are written faster.

Today SortGroup treats every group the same way. It prefetches each name, reads the first name, works out how many leading characters all members share, and then sorts by the eight bytes that follow that shared part, using the keyed vector. For a two-entry group that is a lot of setup for what is really a single decision. I want a fast path for groups where last - first is 2. It does one string comparison of the two names from m_names and swaps them when the first is greater.

The order must match what the general path produces. When the names are equal, I break the tie on entry with the kRecorded bit masked out, because that is probably how the keyed sort orders duplicates; I still need to confirm that. Groups of size two then skip the prefetch and keyed work entirely. A test should sort directories that contain pairs that differ early, pairs where one name is a prefix of the other, and identical names with different entries. It should check the result against the general path, including when kRecorded is set on either entry.